The logger page's live clock is being made cheaper to tick each second: it should stop converting the reading through the time zone on every update. After that change the tests can no longer trust the edit's own date-time value to mean "local time", so their checks that the clock matches the computer's time would compare against the wrong instant. The tests should keep confirming that the displayed date and time equal the computer's local wall-clock time. They should do so in a time zone where any mistake in the offset arithmetic would actually show up, not only on machines set to UTC.

Today the tests in liveClock (both the visible-window and the hide/show branches) and in clockRead check that `live->dateTime().secsTo(QDateTime::currentDateTime())` is at most 2 in absolute value. clockWrite captures `dateTimeEdit->dateTime()` as the shown value before pressing write. That works because the edit currently holds a local-time QDateTime. The clock code is about to set the edit's time spec to Qt::UTC and hold the wall-clock reading there as-is, with the zone offset looked up once a minute and added by hand. Once that happens, `dateTime()` returns a UTC-spec value whose fields are the local wall clock. `secsTo` against a local `currentDateTime()` would then be off by exactly the zone's offset, so every one of these checks breaks wherever the offset isn't zero.

The fix in the tests is a small static helper. It reads `live->date()` and `live->time()` and rebuilds a QDateTime from them, which is local by default. That expresses what the user sees, read as the computer's local time, and is what the checks meant all along. I'd rather not compare against the page's new accessor for the shown time, because that would test the production conversion against itself. Reading the displayed fields keeps the test independent of how the edit stores its value.

The second half matters as much. On a machine in UTC the offset is zero, so a clock that forgets the offset, or gets it wrong, would still pass. I set TZ to Pacific/Chatham in initTestCase and call tzset so the C library rereads it. Its offset is neither 0 nor whole hours, so dropping the minutes or rounding to hours would show. This has to happen first in initTestCase, before SimSetup::install and before any page or clock exists, since the clock caches the offset. I still need to check a few things. The file probably needs `<ctime>` or `<time.h>` for tzset. On Windows tzset is spelled differently and IANA zone names aren't understood, so that platform may need a guard. And I should confirm that Qt's local-time handling honours the variable after tzset.

Daylight saving changes aren't a realistic concern for a test run: the offset is refreshed each minute and the tolerance is 2 seconds. In clockWrite, the captured value now comes from the helper. The later comparison against the 0x21 write request probably uses its date and time fields, which are unchanged, but I'll look at how it is used to be sure the expected bytes still hold.